On a scaled screen (device pixel ratio 2, say), the settings window's spin buttons should show their pixel-art arrows as crisp, pixel-doubled copies of the sprite sheet, not blurred or smeared. A smoothed small sprite looks soft and out of place beside the sharp clock and month drawing.

The spin buttons are drawn from cells of `SpriteSheet()`, which are 18 by 9 pixels. On a ratio-2 surface each logical pixel covers four device pixels, so the painter has to enlarge every cell. If smoothing is enabled for that enlargement, the hard edges of the arrows blend into their neighbours. I need to check the spin button's paint path for a smooth-transform hint or a scaled copy, and make sure the enlargement is nearest-neighbour. Painting without the hint onto the device-ratio surface should be enough. I prefer that to keeping a separate enlarged sheet per ratio, because the other drawing in this work already leaves the scaling to device pixels.

The test should render spin 0 into a 36×36 image with ratio 2. Before comparing, it resets the ratio to 1 so that `copy` counts device pixels. It then compares each half of the image exactly against the matching sheet cell enlarged with `Qt::FastTransformation`. `press(0, 2)` makes the upper half sunken while the lower half stays raised. That way a single render checks both states and the offset of each cell within the sheet. Fractional ratios give uneven pixel widths under nearest-neighbour scaling, and this test does not cover them.